When a circuit ties two or more outputs to one net, for example two switches wired to the same lamp, voltrane-sim runs it without saying anything. Where the drivers disagree, the output that comes last in the file silently wins. That result can surprise anyone reading the rows. The simulator should keep running such circuits exactly as it does now, with the same rows and exit status. Before the run it should print one warning per shared net that names the outputs involved (as NAME.I) and explains that the last one in the file wins. Circuits without shared nets should print no warning.

Today Run loads the circuit, takes the board with sim->Circuit().Bord() and goes straight on to merging the events and the replay. Nothing looks at how nets are driven. The behaviour where the later part wins is already pinned by a nets test (WhenTwoOutputsDriveOneInputTheLaterPartWins), so the semantics are settled. What is missing is telling the user. The problem is not in the engine. It is that nothing surfaces a condition that is almost always a wiring mistake.

I want the check to be a board-level helper, a free SharedNets(board) that answers groups of TTanshi pointers, one group per net with more than one output. TSimCircuit then wraps it and turns each group into one text such as "TTglSW0.0, TTglSW1.0", using the loaded parts' names and the terminal's index in its owner. Keeping the detection on the board lets it be tested directly, without the CLI. Keeping the naming in TSimCircuit puts it where the part names already live. The wrapper has to call SetConnectTanshi and ResolveNets first so it sees the nets the run will see. I need to check that the run doing that again later is harmless. In Run I then emit one Warn per returned text, right after the board is obtained and before events are merged, so the warnings come before any rows. The message goes through Tr with the names as %1.

Edge cases: a wire that only crosses another wire must not join their nets, so an output on its own net with a crossing route must not be reported. A net with exactly one driver must stay quiet, so a normal example like adder4.lgc must produce empty stderr. Picture and PNG paths are untouched. While I'm in this file I'll also reflow a few over-long lines and the nested ternary for the picture flag name. That is formatting only.

Tests should pin three things. At the board level, two outputs routed to one reader form exactly one shared net, listing the inverter's output and the gate's output in file order, while an unrelated output with a crossing wire shares nothing. At the CLI level, a tied-switches fixture runs with status 0 and the same rows as before, the later switch's level winning, and exactly one English warning naming both outputs. A shipped example should still produce no warning.